In the photo property window, the reference-drawing (sankozu) list can be filled from the file dialog, but files dropped onto that list are not registered. Users should be able to drag image files or vector drawings from the desktop onto the list and have every one registered, the same as if picked in the dialog. If any dropped file is of an unsupported kind, such as a text file, the whole drop should be refused and nothing registered. Without this, users have to reach for the dialog for every batch of drawings.

Today the register dialog path works. Calling AddDraftFromDialog opens a file dialog titled 参考図の取込み, switches the register mode to FilterSankozu, and adds a row to the visit. The parametrised register cases already cover which kinds a filter accepts or refuses; with no filter, a text file is refused with the message that 図.txt has an unsupported format. What is probably missing is handling of drag-enter and drop on the sprDraft viewport, so a drop from outside does nothing.

I plan to handle both events on the viewport. On drag-enter I accept only when every URL is a local file that is an image or a vector drawing. On drop I run each file through the same registration path the dialog uses, so the same filter and conversion rules apply. I prefer all-or-nothing to registering the good files and skipping the rest. A partial result from a mixed drop would be confusing, and refusing at drag-enter gives the user immediate feedback. Drop acceptance has to be checked on the viewport, not on the widget itself, because the scroll-area viewport is what actually receives the events. The viewport also needs acceptDrops enabled. The drop handler should re-check the files, since a drop can arrive without a preceding enter in synthetic cases.

The test first registers one drawing through the dialog so that the mode is FilterSankozu. It then sends a synthetic QDragEnterEvent followed by a QDropEvent carrying file URLs. A mixed drop of a jpg and a txt must be refused at enter and leave the row count at 1. A drop of a jpg and a tif must be accepted and bring the count to 3, with the last row's sourceName being 四.tif, which shows that rows keep the dropped order. The test needs QMimeData, QUrl and QDropEvent included.